Code that runs an analysis directly through a RunContext, such as unit tests, has to wire up a discard stream for the report even when nobody reads it. A RunContext with no report set should just work, so callers no longer need that boilerplate.

Today the direction-model test in the Analysis suite builds a RunContext and points ctx.report at a std::ostream constructed with a null buffer. That stream exists only so that readPlanimetricSection and analysePlanimetry have somewhere to write. It is ceremony every caller has to repeat, and it probably means a missing report is dereferenced somewhere downstream. I want the context's default to be a harmless report target, or the report writes to tolerate its absence. Then the test only sets ctx.input and leaves the report alone. I prefer this to keeping the null-buffer trick: a caller who forgets it should not crash.

As part of the same cleanup, this test file stops depending on driver/platform.hpp and includes console/files.hpp instead. The helpers it relies on probably live there now; I still need to check which symbol it actually uses. Other tests and callers that set report to a null stream can drop that line too; I'll need to look for them. The test should pin down that both readPlanimetricSection and analysePlanimetry succeed with an unset report, and that the directions model still converges at the 1e-9 tolerance.